The recognizer now has a faster way to parse a phone candidate for a region straight from the metadata. In shortcut mode, the library's own parse is skipped whenever that fast path returns a result. The existing fuzz harness only checks that shortcut and full-region trials pick the same accepting region. Nothing checks that the fast parse returns the same error code and the same number as libphonenumber's Parse. The harness should fail on any input where the two disagree.

Today the harness draws a subset of kPhoneRegions, takes the rest of the bytes as the candidate, and requires accepting_region with PhoneTrial::kShortcuts to equal the kEveryRegion result. That compares which region wins, not what the parse produced. The Parser's parse method now uses parse_digits under kShortcuts, swaps its number into the output and returns its error. A mismatch there could leave the chosen region unchanged while the parsed number differs, or it could slip through because both trials probably share the same Parser code. So the parse itself needs a direct check against the library.

I'll draw one more region index from the provider, in range 0 to kPhoneRegions.size() - 1, before the remaining bytes are consumed, so the candidate keeps the tail of the input. When parse_digits returns a value for that region, I call PhoneNumberUtil::GetInstance()->Parse on the same text and region. The error types must be equal. Only when the library reports NO_PARSING_ERROR do the numbers also have to match, and I compare them through SerializeAsString. Comparing serialized forms checks every set field, which picks up differences in fields that a field-by-field check might miss.

When parse_digits declines, which is its normal fallback, nothing is checked. The existing region comparison then runs unchanged. The one region drawn per input is enough, because the fuzzer will cover the regions over many inputs. The harness now needs the phonenumberutil header, phone_digits_parser.h and a using-declaration for parse_digits. The fuzz target probably needs libphonenumber in its link line, which still needs a look.